HTML escaping is currently written three separate times: in the popup's view-source command, on the error page, and on the home page. Each copy behaves a little differently, and the view-source one leaves quotes unescaped. The goal is a single shared escaping routine so all three places escape text the same way and stay in step.

Right now frmPopup::mnuCommand_Click escapes the page source for view-source with a hand-written loop. That loop handles only <, > and &. ErrorPageHtml has its own lambda, which also handles the double quote. HomePage uses glib's g_markup_escape_text through a local Escape helper. So we have three copies with slightly different character sets. I'll keep one version, a plain function declared in core/TextCodec.h next to the other text helpers. It will wrap g_markup_escape_text, because that already covers <, >, & and both kinds of quote. All three callers will use it, and the local helpers will go away, along with HomePage's direct glib include. In view-source the source ends up inside <pre>, so the extra quote escaping changes the markup but not what the user sees. The function will return an empty string if glib returns null.

A test should check that each of <, >, &, " and ' maps to the right entity. It should also cover empty input, and input that contains a NUL byte, since the size is passed explicitly and not read from a C string.